Drawing tests can only read back pixels as a run of letters. That works for eyeballing a row, but it cannot check one exact colour at one spot. Tests need a way to fetch a single canvas pixel as a plain 0xRRGGBB value. They also need the probe's known colours (the grey background, black, white and the three strip row colours) available as matching values, so a test can compare colours exactly and report them readably.

The probe header builds a canvas cleared to grey and a sprite strip whose rows are pure red, green and blue, made with al_map_rgb and the r == 0/1/2 checks in probe_strip. It then reads pixels back only as a letter string over a run. A test asserting one exact pixel has to go through that string, and a colour the letter mapping doesn't cover is hard to express. I'll add a helper that calls al_get_pixel and al_unmap_rgb and packs r, g and b into a uint32_t as 0xRRGGBB. That is an integer that compares exactly and reads well in hex when an assertion fails. This needs stdint.h. I'm dropping alpha on purpose, since these canvases are opaque.

Next to it I'll put inline constants for the background, black, white and the three row colours, indexed by row like probe_strip. The grey value 0x404040 has to match whatever probe_canvas clears to. I still need to check that clear colour, and check that the row table stays in step with the al_map_rgb call in probe_strip. A test should draw the strip and confirm that each row reads back as probe_row_colour[r], and that an untouched spot reads PROBE_BACKGROUND. The file's top comment should also be updated to mention both read-back forms.